While a recorded painting is replayed, the tool options panel is hidden. The user cannot see which brush settings the replay is using, such as size, density or opacity. During playback the panel should show, read-only, only the options the replayed brush actually uses, placed below the playback strip. After playback ends, the tool's own settings should come back.

Right now the playback panel's SetPlayMode just calls setVisible(!IsPlay) on the options panel, so a replay shows nothing about the brush. Layout() places controls for the currently selected tool, but that is not the replayed brush. I'm adding LayoutEvent(const TPaintParam&) to lay out only the controls that brush uses, with opacity at the right of the first row. I'm also adding SetPlayReadOnly so the value controls stay visible but take no input. A shared placeRows helper hides unused widgets and returns the height used. A row with nothing shown takes no room. It hides only widgets that are not shown anywhere in the rows, because hiding the edit that has focus would send the next typed key to another control.

The tool form gets an FPlayParam. The size models are split out into loadSizeModels so they can take the replayed brush. The aspect/rotation preview draws from FPlayParam while playing. On leaving play, loadAliasControls must reload the tool's own values even if the tool is unchanged, and the panel moves back to (0,0). The screenshot test's option view needs to grow from 80 to 300 pixels high, and the test should check it follows the replay and gives the tools back.